Reading a trace file has no limit on how long a single line can be. A huge or binary input with no line breaks is held whole in memory before any check runs. The error message does point at the right place, but only after that.

A trace line is just a header or a row of numbers, so a line past a fixed cap (64 KB) should be refused with a clear message that gives the line number. Memory use should stay flat however long the line is, and comment lines should be covered too.

The parser reads with std::getline. That means a line of any length is copied into a std::string before the line counter even moves, and a multi-gigabyte file with no line breaks sits in memory whole. A short helper that pulls bytes from the stream buffer fixes this. It keeps at most the cap plus one byte, so "too long" can be told apart from "exactly at the cap", and it reads the rest of the line and drops it. The parser then checks the length before anything else, including the comment skip, so a long comment is refused as well.

I use sbumpc rather than getline with a size limit because getline sets failbit at its limit and leaves the rest of the line unread. A file buffer's read error can throw, so I catch it and set badbit. End of input needs care: a last line with no line break must still count as a line, so the helper returns true if it read anything before eof. That is pinned by parsing "0,1\n1,2" and getting two times.

The existing test that puts a huge value into a field now hits the line cap instead. A separate 1000-digit value keeps covering the shortened "is not a number" text. A new test checks a comment line at exactly the cap, which is accepted, and one byte over, which is refused at line 3. The wide-header test has to drop to 10000 columns so its header fits under the cap.